The sales quote round-trip test does not prove that a stored quote reopens with each value in the right field. Every stored quote has today's date as its quote date, ship date and expiry date, so a loader that swapped those columns would still pass. The test also never checks the quote number or the freight on load. The quote, order and invoice loaders are being reworked to share one way of reading header columns, so the test should pin this down. A stored quote must reopen with each date, the number and the freight in its own field, and save back unchanged.

Today roundTrip sets only SalesQuoteNo on the stored row and reopens it. It checks the edit state, the customer combo, the comment and the total. After the edit and save, storedQuotes() expects today's date in all three date columns. That is only because the dates were never set and defaulted to today, so the three dates cannot be told apart. If loadQuote put ShipDate into dtDate or ExpireDate into dtShipDate, nothing would fail.

This matters now because loadQuote is being reordered. Its select is changing to SalesQuoteNo, CustomerId, Date, ShipDate, Subtotal, Freight, Total, Comments, ExpireDate. The header columns go through a shared helper. The quote number and ExpireDate are read by index outside it, and an off-by-one in that kind of indexing is exactly the mistake I want caught. So I'll give the row three different dates, one day apart: 2024-03-01, 2024-03-02 and 2024-03-03. Then any swap between dtDate, dtShipDate and dtExpireDate shows up.

After openStored I'll read each QDateEdit by object name and compare its date. I'll also check the text of the txtSalesQuoteNo QLineEdit, and that txtFreight shows 1.5. The freight is already expected as 1.50 in the saved row. That needs the QDateEdit and QLineEdit includes.

The final storedQuotes() check must change too. It should expect the fixed dates rather than today three times. That shows the dates go through edit and save without changes, as well as appearing in the right fields.

The other loaders in the sales order, purchase order and purchase invoice forms get the same reordering. Their tests probably deserve the same distinct-value checks, but that is separate from this test.